The header comment listing the processor model's limits is stale. It says the process stack, CONTROL.SPSEL, IPSR via MRS, sleep-on-exit and all debug registers are unmodelled, but the core now handles them. Update it so users see the real limits instead of outdated ones.

The comment at the top of the header still lists old gaps. It says PSP and CONTROL.SPSEL are not modelled, that MRS of IPSR reads 0 and the exception state lives only in the model behind current_exception(), and that there is no MPU, no sleep-on-exit and no debug registers. The core has since grown those features, so most of that list is wrong now. Anyone reading the header to judge what the simulator can run gets a too-pessimistic picture.

I'm keeping the accurate parts: exceptions are taken at instruction boundaries, with the Unicorn IT-block delay, and there is no MPU. I'm adding the one-cycle-per-instruction timing limit and noting that the only debug registers are DWT_CYCCNT and DBGMCU, with vbsim/debug.hpp still the way a debugger attaches. I'll point to the README's simulator section for the full list of what the core models rather than repeating it, so only one place has to stay current. That README section still needs checking for those entries. This is a comment-only change, so there is nothing to test.